Two test suites check the same thing: that a bad command line is refused with status 255 and a clear message before any board is opened. One covers network ports, the other covers line options such as --count 0 and --log-dir with a single board. Each has its own struct, PrintTo and fixture. Merge them into one suite with one name that fits every case.

Right now two fixtures do the same work. NetworkRefused takes Refusal cases about ports: a port past 65535, port 0, and --wait on a network port in a list. LineOptionsRefused, in another test file, uses its own Refused struct with the same fields (name, args, says) and the same PrintTo. It covers two cases: --count 0 with --wait, and --log-dir with a single board. Both tests run run_plain and expect status 255 plus a substring of the message. Keeping the duplicate means two places to extend. The name NetworkRefused would also be wrong once non-network cases join it.

I'll keep the Refusal struct and rename the fixture to CommandLineRefused, with an instantiation prefix of Options. I'll add a comment saying these are refusals made before anything is opened. Then I'll move the count_0 and log_dir_for_one_board cases in unchanged, with the same args and expected text, and delete the old suite. Those cases use `absolute` and run_plain, so I need to check that both exist in this file too. Test names will change from the old prefixes to Options/CommandLineRefused, so any filters that use the old names need a look.